The speed card's units line names only two cases: all knots, or km/h with m/s. Now that speed and vertical speed can be set separately, any other choice prints "km/h" and "m/s" wrongly. The line should name the units actually in use.

Today `cardTexts` tests `options.units == Units::Knots`. Any other setting gets the fixed "Speeds in km/h, MacCready and sink in m/s". Units now seems to carry a speed unit and a vertical unit, so a mixed choice lands in that fixed branch and the card states units it does not use. The card already fills `speedUnit` and `macCreadyUnit` from `speedUnitName` and `verticalSpeedUnitName`. So I build the sentence from those two fields with arg() instead of adding a name table of my own, which would drift from the names used elsewhere.

The all-knots case keeps its own wording, because pilots say "in knots" once for both. I compare against an all-knots constant, `kKnotUnits`, rather than the old enumerator. Knots speed with m/s vertical is not all knots, so it takes the two-name form.

A test should pin three things: all knots gives the knots sentence, metric gives the old km/h and m/s text unchanged, and a mixed choice names each unit in its own place.